Every gregister carries two vectors and a pointer for the indicators, the name display and the summaries that show or sum it up. Most registers have none of these, yet each one still pays for two empty vectors and a pointer. With large numbers of registers this adds up to wasted memory. The register object should get smaller for the common case with no display links. Adding indicators, a name display or summaries, and the way they are notified, must behave exactly as before.

Today gregister holds indicators_, nameDisplay_ and summaries_ directly. setNoValue, setUnavailableByMaskOrError, tellSummaries and refreshIndicators loop over these members. receiveState calls showTitle on nameDisplay_ when a title arrives. The add and set methods in the header push onto them. Each register pays for that space whether anything is attached or not. The header comment already says none of these is owned.

I will move the three into a displayLinks struct that sits behind a unique_ptr and is made only when something is first attached. That is the same lazy pattern user() already uses for userTexts, so it fits this code. Writers go through linksToFill(), which creates the struct if it is missing. Readers go through a const links(), which returns a static empty instance when none exists, so every loop and the nameDisplay check still run and simply do nothing. I prefer this to null checks at every call site: the loops stay as they are and no reader can forget a check. One thing to note: setNameDisplay(nullptr) will still allocate, which is harmless.

The summary loop in tellSummaries calls rbegin on links() once and rend on links() once per test. Since links_ only changes in linksToFill, the returned reference stays steady. Still, if a summaryUpdate call ever adds a summary, growing the vector during the loop is a hazard, just as it was before. Tests should check that a register with no links handles the no-value, mask and title paths without allocating or crashing. They should also check that attached indicators and summaries receive the same calls, in the same reverse order for summaries.